Player shots and enemy shots are checked against blocks in two different ways. Enemy shots go through a tight loop that does one unsigned range check per axis. Player shots use a separate per-shot helper with its own form of the "strictly inside the block" test. This duplicates the definition of what counts as inside a block, so the two could drift apart. It also leaves the player-shot check on the slower path, even though it runs for every block in view. I want both kinds of shot to share one in-block test and one loop. Behaviour must stay exactly the same: only flying player shots strictly inside the 41 × 41 box are stopped.

Today `step_block` walks `game.player_shots` with a range-for. For each shot it checks `SHOT_FLYING` and then `inside_block`, which calls `point_in_box` with `BLOCK_BOX` on both sides. Enemy shots go through the templated `stop_shots` instead. That template flattens a `[SLOTS][OWNERS]` table into one pointer walk and turns `bx < x < bx + 41` into `uint32_t(x) - (bx + 1) < BLOCK_BOX - 1`. The two tests are meant to mean the same thing, but they are written twice, and the player path keeps the two-compare-per-axis form that the enemy path deliberately avoids.

The least disruptive fix is to move the loop body into a non-template `stop_shots` that takes a pointer and a count. The table template then just forwards `&table[0][0]` and `SLOTS * OWNERS`. A flat player-shot array can then call the same routine directly with `only_flying` set to true, and `inside_block` can go. I could have written a second template for one-dimensional arrays, but a pointer-and-count core covers both shapes with one body and no extra instantiations per table size. I'm passing `SHOT_SLOTS` as the count. I still need to confirm that `game.player_shots` really is declared with exactly `SHOT_SLOTS` elements and is a contiguous array of `PlayerShot`. A mismatch would either skip shots or run past the end.

The unsigned trick has to match `point_in_box`'s strict bounds. `x == bx` wraps to a huge value and is rejected. `x == bx + 41` gives 40, which is not below 40, so it is rejected too. Only `bx + 1` through `bx + 40` pass. Negative `bx` or shot coordinates work because the subtraction is modular. The one assumption is that `bx + 41` does not overflow `int32_t`, which should be true for on-screen blocks. I also have to keep the flying-state check for player shots. The old code tested state before position; the new code tests it after, which changes nothing because none of the tests have side effects.

A test should place flying player shots at `x` equal to `bx`, `bx + 1`, `bx + 40` and `bx + 41`, and do the same on the y axis. It should check that only the interior ones become `SHOT_IDLE`. A non-flying player shot inside the box must keep its state. A block at negative coordinates should behave the same. The enemy-table path should keep stopping shots regardless of state when it is called with `only_flying` false.